The command-family files each define identically named constants for their command table, group and family inside anonymous namespaces. When several of these files end up in one translation unit, the names collide and the build breaks. Each file's names should be unique, with no change to CLI behaviour.

In this file the anonymous namespace inside mirn::ai defines three constants, all with generic names. kCommands holds the single "pack" entry. kGroup wraps it as "ai_cmd". kFamily is the "ai" command that ai_family() returns. The assist file, also in mirn::ai, defines the same three names, and so do the audit, vault, project and truth files, while the secret file shares only kCommands. Each is fine as its own translation unit. If the sources are ever compiled together, for example in a unity or jumbo build, the anonymous namespaces merge and the definitions clash. That is probably the trigger.

I could wrap each file in a uniquely named inner namespace instead. Prefixing the constants with the family name (Ai, Assist, Audit, and so on) is smaller and follows the existing kRegistryCommands and kSecretGroup style. The same rename has to go through every family file, including the secret file's command array. The help strings, group ids and failure kinds stay exactly as they are. A test should build all families together and confirm that `ai pack` and its help output are unchanged.